Each device exchange writes its request and its reply to the log as two separate entries. Other log output can land between them, which makes the log hard to read. A request and its reply should appear together, as one unit, every time.

Today both ExchangeLogged and the socket branch of SendIntegers call LogText(request) and then LogText(reply). LogText cuts each string at the first NUL and calls AppendLog once per non-empty string. That makes two separate appends, so any other writer to the log manager can probably slip a line in between. The fix is to hand both lines to the log manager in a single AppendLogs call. I'll add a small member, LogExchange, declared next to LogText, and use it at both call sites. The NUL trimming moves into a file-local helper, untilNul, which LogText also uses, so both paths trim the same way.

One difference: LogText drops empty text, but the pair is passed as it is. I need to check how AppendLogs treats an empty entry. It also still needs a look whether AppendLogs takes its lock once for the whole span. A test should check that the request and reply come out next to each other, in that order, with anything after a NUL cut off.